When the diagram shows a right-hand axis in decibels, for example a second range from -40 to -120 with the unit "dB" as a log sweep's harmonics need, the right margin is too narrow. Labels like "-120.0dB" get clipped. The band should be wide enough for the widest such label.

The right band of the layout is probably sized for the kinds of second-axis labels the diagram has shown so far, such as phase in degrees. It does not take the unit text or the width of a three-digit negative value into account. The new log sweep run sets Axis2Unit to "dB" through SetSecondAxis and puts harmonic levels far below zero on the second range. Its widest label, "-120.0dB", then spills past the image edge. I'd rather have LayoutImage size rightBand from the text width of the actual labels plus the unit than add a fixed extra margin. A fixed margin would break again with other fonts, sizes or units. The exact label format, one decimal place, still needs a check against the label-drawing code.

The test I'm writing prepares a diagram from 20 Hz to 20 kHz on the left range -40 to 5. It shows both axes, sets the second range to -40..-120 with unit "dB", and lays out at 1000 by 700 with font size 8. It then checks that rightBand is at least half a CharWidth plus the textWidth of "-120.0dB" from the Metrics for that size. This pins the bound without fixing an exact pixel value, so small layout tweaks won't make it fail.